The post studio cannot be set up without a research store. Today it needs one before it can do anything, even though its findings only feed the planned-platform list and the ideas request. A host that has no research to offer, such as a trimmed-down embedding or a test harness, should still be able to open the studio. In that case the studio should behave as if there are no findings. The studio's background work for export checks, exports and shares should also run on the project's general background-task facility rather than the agent-specific one, since none of that work is agent work.

Right now StudioStores holds the research store as a reference, `ResearchStore& research`. So anyone who builds a PostStudio has to supply a live store. The studio reads it in two places. `plannedIDs()` passes the product's findings to `PostPlatformChoice::planned`. `getIdeas()` puts `m_stores.research.findings()` straight into the `PostIdeas::Snapshot`. Nothing else in the file touches research, so findings are an optional input. The type just doesn't say so.

I'll turn the member into a pointer, `ResearchStore* research`, and note in the struct's comment that a missing store means no findings. A separate `std::optional` or a dummy empty store would also work. But the dummy pushes work onto every caller, and a pointer is the plain way to say "may be absent" next to the other reference members. To keep the null check in one place, I'll add a private `allFindings()`. It returns the store's findings when there is a store and an empty `QList<ResearchFinding>` when there isn't. Both call sites go through it. `plannedIDs()` still filters the result with `ofProduct(..., m_product.id)`, and the snapshot gets the full list just as it does now.

On the edge cases: with no store, `ofProduct` gets an empty list, so `planned` sees only the product's actions. The ideas snapshot then carries no findings. I should check that `PostPlatformChoice::planned` and the ideas prompt builder handle empty findings well. They probably do, because a real store can be empty too. Every place that builds StudioStores now has to pass an address, or null, instead of a reference. I need to find those construction sites and update them.

Separately, the three background jobs use `QSAgents::startAgentTask` with `QSAgents::CancelToken`, and `m_task` is a `QSAgents::AgentTask`. These jobs are `SocialExportCheck::run`, `StudioExport::writeAll` and `StudioExport::writeShare`. They are file and check work with no agent involved. I'll switch them to `QSCore::startBackgroundTask`, `QSCore::CancelToken` and `QSCore::BackgroundTask`, and include `core/background_task.h` instead of the agents header. The lambdas and completion handlers stay as they are. I'm assuming the core facility has the same shape (owner, work taking a cancel token, then a completion callback) and still cancels when `m_task` is replaced or destroyed. I want to confirm that in its header before relying on it.

Tests should pin down a few things. A studio built with a null research store constructs fine. `plannedIDs()` then equals what `planned` gives for the actions with no findings. `getIdeas()` sends a snapshot with an empty findings list and doesn't crash. With a real store, results match the current behaviour. For the export paths, an existing export test should still pass, and cancelling mid-task should still stop the completion handler from running.